The record station can read attendance records from several terminals at once on worker threads, but that machinery is tied to record download. Every other batch the window runs over the ticked terminals still goes one terminal after another on the calling thread, and it cannot use the parallel jobs, the RS485/USB-serial port ordering or the Stop watching. The side-by-side runner should take any batch the window already knows how to run, with record download as one case of it. Existing record downloads, including the scheduled one and the CLI fleet runs, must keep working and keep their end text and timing.

Today the fleet download owns its per-terminal step. A private readTerminal helper selects the row, sets the "reading records" status, opens the link, runs PrepareRecordRead and ReadTerminalRecords with the plan's read mode and autoDelRec, marks reachability by the outcome, and closes. The plan type carries read, autoDelRec and endText directly, and every worker always expects a RecordStore. Nothing else can ride on the worker pool, the port grouping or the stop watch, because the step itself is hard-wired.

I want the runner to carry a general BatchPlan, the one the window's sequential batches already use, and run its step per terminal. Record download then becomes a plan built by a helper in record_batches, RecordDownloadBatch(read, autoDelRec), that fills in the batch texts and a store-aware step. Steps that need the worker's RecordStore get it through an optional storeStep, which the worker wraps into the batch step when a store exists. I prefer this to a second specialised runner per batch kind, which would copy the pool and port logic. The "store failed to open" log path should apply only when storeStep is set, so batches that never touch records are not failed by a missing store. Batches whose steps do not count their own progress, and jobs side by side, need per-terminal progress from the runner.

Renaming the types breaks the callers. The station header and source move to WorkerBatchPlan and WorkerBatch, with a generic workerPlan, recordDownloadPlan, startBatch and runBatch. The benchmark's runFleet starts from RecordDownloadBatch(RecordRead::New, false) and includes record_batches. These tests change in the same way: the include, the runner type in downloadToEnd, plans built from RecordDownloadBatch, and endText reached through plan.batch.

The tests should still show that 26 records from one terminal come through with 3 jobs, that 80 check-ins across two terminals land with 2 jobs while both simulators saw requests, that the status ends on the batch's end text, and that the case which clears operationRunning mid-run still finishes. I still need to check that the default end text from RecordDownloadBatch matches what the scheduled path shows.